Several test files each carry their own copy of the same helpers. One turns frame bytes into the ";XX" hex fields of a CSV row, and one caps file size so writes fail the way a full disk would. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `RowHex` builds the ";%02X"-per-byte string that the framedump rows carry after their first field. `PrintsTheValidFramesInOrder` compares each row's hex part against it. Another test file has an identical `Hex` function for checking tlog records against rows. Two more test files each define the same `FileSizeLimit` class. That class sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. Nothing ties these copies together. If the CSV hex format changes, one copy could be updated and another missed, and the tests would then disagree about the format.

I'll move the hex formatter into one shared helper, `CsvHexFields`, and point both tests at it. I'll also give `FileSizeLimit` its own header, `file_size_limit.h`, and include it where the class is used. `CsvHexFields` probably goes in a shared test helper, or next to the CSV writer. This file's includes still need a check to make sure the declaration is visible. The formatting must stay byte-for-byte the same, with a leading ';' and uppercase two-digit hex, because the existing assertions pin that format down. No new test is needed. The current ones already cover it.